When a stage chosen in free play fails to load, the player shows its box and then exits with status 0. Its line goes to standard error and the report log like an ordinary note. That hides a real failure from whatever runs the player. The program should instead end as a failure with status 1. It should keep the same line on standard error and record that line in Report_Game.txt as a failure entry.

Today, a free-play stage that does not load is told through the failure teller. The window test then expects a clean exit with status 0, and it looks in Report_Game.txt for the bare line on its own. This treats a damaged or cut-short stage file like a user choosing to close. The outcome is a fatal error, so it should end the program with status 1. It should also go into the log with the "Failure : " prefix that other fatal paths probably use. Other tests bear this out: the play-scene set-up test expects "Failure : " lines and one close request, and the main-window test moves from SetFailureTeller to SetFatalTeller.

In this window test I keep the one line on standard error, still prefixed "tessellwhirl: " and naming data\stg4\broken.stg4_000 as damaged or cut short. The box still appears and Return still dismisses it. What changes is the expected exit status, now 1, and the log search, now for the newline, "Failure : ", the line, then a newline. The comment above the test says the same. The sanitizer check stays. I should check that a close arriving during loading still counts as a plain close and not as this failure. The main-window tests cover that case separately.